When a writer dies (killed, crashed, power lost) while its temporary side file is in the folder, that file stays there for good. Every later write leaves it alone, so folders slowly collect hidden `.vx…tmp` leftovers that no one cleans up. Leftovers should be cleared when a folder is written to. A side file that another writer, possibly in another process, is still filling must never be removed. Files that merely look similar but do not match the side-file naming exactly must also be left alone. This should work on both Windows and POSIX systems.

Side file names are built by `SideFileName` from a fixed alphabet. Nothing in this file checks whether a name in a folder is one of ours, and nothing ever removes a side file except the writer that made it. The existing test puts it plainly: what a killed run leaves behind "is neither taken for a target nor touched". The cause of the pile-up is simply that no one owns these files once their writer is gone. I need a way to tell a dead writer's file from a live one's.

First comes recognition. A side file is exactly `.vx`, then ten characters from a–z and 0–9, then `.tmp`. `IsSideFileName` checks the length, the prefix, the suffix and each letter, so a user file such as `.vxnotes.tmp` or one with capitals is never considered.

On POSIX, age alone cannot decide: unlinking a file another process holds open succeeds, and a slow writer's file can look old. So I have writers hold an exclusive `flock` on their side file for as long as they fill it. `HoldSideFile` takes it blocking and retries on EINTR, because a cleaner only holds the lock for an instant while it looks. I use `flock` rather than `fcntl` locks because the target locking elsewhere already uses `flock`, and closing another descriptor for the file does not drop it. The cleaner opens each candidate and tries `LOCK_EX | LOCK_NB`. EWOULDBLOCK means a live writer holds it, so I skip it. If I get the lock, the file still must have stood unchanged for one second. That covers a file just named whose writer has not yet locked it. If locking fails for another reason, the file system probably keeps no locks, and I fall back to sixty minutes unchanged.

Several edge cases shape the POSIX path. I read all names before acting, so I am not unlinking while `readdir` walks the directory. I open with `O_NOFOLLOW` so a symlink is never followed, and with `O_NONBLOCK` so a FIFO named like a side file does not hang the open. `fstat` plus `S_ISREG` rejects anything that is not a regular file. Between the open and the unlink, another writer may rename its finished file away, and a new file may take the name. So before `unlinkat` I `fstatat` the name without following links and require the same device and inode I locked. The descriptor is closed afterwards, which releases the lock. Age comes from `CLOCK_REALTIME` minus `st_mtim`.

Windows works differently. A live writer keeps its side file open without sharing it, so `DeleteFileW` is refused for any file still being written. That refusal is the guard. I only add a one-minute unchanged threshold and a regular-file check, walking the folder with `std::filesystem` through `WidePath`. That needs `<filesystem>` and `WindowsApi.h` there, and `dirent.h`, `fcntl.h`, `sys/file.h`, `sys/stat.h` and `time.h` on POSIX.

Elsewhere, the writer that creates a side file probably needs to call `HoldSideFile` right after creating it. The store probably needs to call `RemoveAbandonedSideFiles` on the target's folder before or while writing; I still have to check where that fits. The existing long-name test now holds a lock on its planted file, so it stands for a live writer and must survive. Tests should also pin down that an old, unlocked side file is removed, and that a freshly written one is kept. They should check that names failing the pattern are untouched, and that a symlink or FIFO with a side-file name is left alone.